The live view redraws at a fixed pace of about 60 frames a second, whatever a frame costs. The simulation worker runs at idle priority, so every millisecond the GUI spends drawing comes out of the simulation. With a software renderer or a large grid, one frame can take long enough that drawing eats most of the time and the run crawls. The redraw pace should stretch with the measured cost of a frame, so drawing takes only a small share of the time, but the view must never stall. After Stop, the view must still show the last step.

Today MainWindow::simThreadStepCompleted throttles frames against a constant. If the time since the last frame is less than kFrameIntervalMs (16), it leaves the notification unacknowledged. The worker then posts no more, and a timer later shows whatever step is newest. That keeps notifications from piling up, but it assumes a frame is cheap. When paintGL plus composition costs tens of milliseconds, a 16 ms interval means the GUI thread is almost always drawing. Because the worker is idle priority, it gets what is left, which is very little.

I want the interval to follow the cost of the previous frame. A new static MainWindow::frameInterval(lastFrameMs) returns kFrameShare (10) times that cost, rounded up, and never less than kFrameIntervalMs, so the GUI's frames take about a tenth of the time. The result is capped at 1000 ms, so a frame that took seconds, say from a stalled display, slows the view without freezing it. The test `!(share > kFrameIntervalMs)` also routes NaN and negative inputs to the 16 ms floor. Making it a pure static function lets me test the arithmetic exactly. I keep kFrameIntervalMs as the floor instead of replacing it. The throttling path in simThreadStepCompleted stays as it is and only asks frameInterval for its wait.

Measuring the cost is the delicate part. GLView needs a lastFrameMs(). Plain wall time around the whole frame would count the buffer swap waiting for vsync, which would inflate the interval for no reason. So I time paintGL in wall time and end it with glFinish, because a software renderer draws on its own threads and the call would otherwise return early. Between aboutToCompose and frameSwapped I measure only this thread's processor time with CLOCK_THREAD_CPUTIME_ID, so a swap that blocks on refresh costs nothing. Before the first frame the value is 0, which maps to 16. In passing, the comment about immediate mode in the surface-format header is out of date, since the view uses fixed-function vertex arrays.

The first test should pin the function at its edges. 0 and 1.6 give exactly 16. 2.0 gives 20. 4.25 gives 43, which checks rounding up from 42.5. 250 reaches the 1000 cap, and infinity does too. NaN and -3 fall back to 16.

The second test checks pacing end to end on a small run (setParameters(1, 3, 0, 1, 0.001)) that steps far faster than frames are drawn. An event filter counts Paint events on the glView over about 1.5 s. Since the interval is never below kFrameIntervalMs, the paints must stay within elapsed / kFrameIntervalMs plus a small slack of 3.

For the backlog, I count stepCompleted in the worker through a DirectConnection into a QAtomicInt. I also count it in the GUI through a queued connection, which runs after the window's own slot. The difference between the two must never exceed 1, which shows notifications don't queue up. A DirectConnection on QThread::finished copies run->m_densitySnap as the worker's last published step. That relies on the test having access to that member, which I still need to check. After Stop, once simulation() is null, the view's densityGrid must match that snapshot byte for byte, at 18 rows. The test needs <algorithm>, <cstring>, <limits> and QAtomicInt.